When the program runs as root, saving a configuration over a file that nobody may write (mode 0444) goes through, because the write check passes for the superuser. Such a file should be refused to root as well, the way an editor refuses it. Content and mode must stay untouched, and the store should report the failure.

PreparedFile already refuses an existing file when faccessat with W_OK and AT_EACCESS fails. For root that call succeeds even on a 0444 file, and the rename of the temporary file then silently replaces a file the user marked read-only. I want a second check right after it: if the file exists and has no write bit at all (st_mode & 0222 is zero), call unableToWrite with EACCES. I keep the faccessat check because it still covers ordinary users and cases where the mode bits alone don't decide. I test only "no write bit for anyone", not owner bits, because a 0644 file owned by someone else is still fair game for root, and an editor behaves the same way.

The test should create A.cnf, chmod it to 0444, and expect writeAndTell to return 1. WriteString on an IniStore over the file should throw FileError. Afterwards the content and the 0444 mode must be unchanged, and the folder must hold only A.cnf, so no temporary file is left behind.